Sorting a very large folder listing is slow. Every time a big folder is sorted, each row pays for collation keys, even when the user is not sorting by kind, and all of that work happens on one thread. Folders with thousands of entries therefore take noticeably long to come up or to re-sort. Sorting should feel quick for big folders while giving exactly the same order as today, for every sort key, including by kind.

Today SortOption::sorted takes the thread's NameCollator and walks every item in one pass. For each item it builds a Row holding a collation key for the name, a second key, the modified time and the size. The second key is collator.sortKey of kind(n, folder) when the key is Key::Kind. Otherwise it is a key of an empty QString. Making a collation key is the costly part, so every row pays for a second key that only kind sorting needs, and the whole loop runs on one thread.

I will make Row's kind field a std::optional<QCollatorSortKey> and fill it only when key == Key::Kind. The comparison code that reads kind probably needs a look so that it only dereferences the optional under Key::Kind. Then I will move the per-item work into a lambda that builds rows for a range [from, to). Each range takes NameCollator::forThisThread inside the lambda, because a collator is per thread and must not be shared across threads. At or above a threshold, which I set at 5000 items, the second half runs through std::async with std::launch::async, the first half runs on the calling thread, and the second half is appended after it. Row order therefore matches item order exactly as before. Below the threshold a single call covers everything, so small folders pay no thread cost. I prefer two halves over a thread pool or many chunks because it stays simple, it already cuts the key-building time, and it needs no extra machinery. The name, folder, modified and size callables now run on two threads at once. That seems fine for pure accessors, but the callers probably deserve a look.

A test should confirm that results match single-threaded sorting for every key. It should cover counts just below, at and above the threshold, odd counts that split unevenly, invalid modified dates that map to the minimum qint64, and kind sorting with folders mixed in.